Session events such as connection errors, video notices, access status, forced disconnects, permission waits, streamer client count changes and loss of control now reach windows through the window delegate. The test recording window ignores them, so tests cannot check that a connection delivers these events to its windows, in order. The recording window should record them.

The recording window is a test double for the session window delegate. Today it records calls like startRemoteVideoView and setVideoFrame into a mutex-guarded list returned by calls(). The delegate now has virtual session-event hooks with empty defaults, and the stream window overrides them instead of registering its own observers. So the recording window silently swallows these events, and tests cannot see them. I override connectionError, updateVideoNotice, updateUACStatus, forceDisconnect, waitForPermission, streamerClientCountChanged and streamerNoControl. Each appends a short string under the same lock, such as "connectionError 6", with the notice kind written as an int. This keeps the existing calls() format instead of adding separate typed logs per event.

I leave the data-channel hooks (display list, terminal sessions, settings, print, clipboard, remote name) on their defaults for now, since another feature will drive them. Interleaved frame calls would make exact-list checks brittle, so I add callsStartingWith(prefix), which filters under the lock. The session notifications header is included here because these tests probably use its names. Tests should pin down delivery order within one connection, and that after a stream error only connectionError still arrives.